Three stream tests measure spectral levels from a captured buffer, and each sets its own sample count. One test declares a local `n` with a comment explaining that 10 ms makes every probe fall on a whole bin. Another declares a bare `n` with no explanation. A third writes the literal 30000 twice. The count matters to the DFT measurement, because a probe that misses a whole bin gives a skewed level. I want one shared, documented sample count that all three tests use, so a future change cannot quietly break bin alignment in one test only.

Today the tests StreamCarriesTheSceneAtTheTunedFrequency, FrequencyUpdateRetunesTheStream and GainUpdateScalesTheSceneAndIsAnnounced all collect a block of complex samples into the sink. They then read amplitudes at specific offsets through bin_amplitude and level_db. Each test decides the block length on its own. The first has a local `const size_t n = 30000` with a comment about 10 ms and whole bins. The second has an uncommented `const size_t n = 30000` next to the keep_samples handoff. The third hardcodes 30000 in both keep_samples and its wait predicate. All three use the same value, but nothing ties them together, and the reason behind the value sits in only one of them.

The reason comes from the file constants. `rate` is 3000000, so 30000 samples span 10 ms and the bin spacing is 100 Hz. Every probe and carrier offset used here is a multiple of 100 Hz, such as 250000, -600000, 1200000, 30000 and 100000, so each lands exactly on a bin. There is then no scalloping loss, and the tight ±0.3 dB tolerances hold. If one test's count drifted to, say, 25000, the bin spacing would become 120 Hz and some probes would fall between bins. That would show up as an unexplained level error in that test alone.

I'll add a file-scope `constexpr size_t dft_samples = 30000` right after rate, full_scale and tuned_hz. The bin-alignment comment moves with it, phrased in terms of multiples of 100 Hz. I considered deriving the constant as rate / 100 to make the link explicit. But rate is a double, so that would need a cast and would hide the plain number behind arithmetic. A literal with a comment is clearer. Keeping a per-test local that only aliases the global would just bring the duplication back, so the locals go.

A side effect touches the lambdas. Two of them capture `n` by value as `[n]`. Once they refer to a namespace-scope constexpr, they need no capture and become `[]`. Capturing the global would be wrong anyway, because globals are not captured. The lock around keep_samples stays as it is. So do sink.clear in the first test and the order of waiting for the change flag before raising keep_samples. Only the source of the number changes.

No behaviour changes, since the value stays 30000 everywhere. The existing assertions remain the check: the near-equality of measured levels to the configured station levels, and the pass condition on each wait for delivery. I should also scan the rest of the file for other 30000 literals or bin-dependent sample counts that belong under the same constant. Any test that deliberately uses a different length should keep its own value and a comment saying why.